The per-lane distance kernel in the SOR code mixes a float comparison on the depth value with double arithmetic for everything else. Inside the `omp simd` loop this means masks of different widths get combined, which can hinder or complicate vectorization. All masks in the loop should be double-width, and the results must stay identical.

In this loop over kSorLanes, the `there` flag comes from testing qz[k] > 0.0f in single precision. The distance, and the `distance > 0.0` test that `there` is and-ed with, are both computed in double. When the compiler vectorizes, the float compare gives a mask shaped for float lanes and the double compare gives one shaped for double lanes. Combining them with `&` forces a widening or a lane shuffle, or it can make the compiler give up on a clean simd body.

My fix is to widen qz[k] to a double once, into a local z, and test z > 0.0. Converting float to double is exact, so the comparison gives the same result, including for NaN, zero and negative zero. I also reuse z to compute dz, which avoids a second conversion. Nothing else in the kernel needs to change. A test should check that total and present match the old results for inputs where qz is positive, zero, negative and NaN.